Some foods still get short descriptions that users misread. Two cases matter most. First, a branded food can keep the brand and lose a telling fact. "GARDENBURGER, Veggie Medley Burger" comes out as "GARDENBURGER,MEDLEY BURGER" when "VEGGIE MEDLEY BURGER" would fit. Second, a ready-to-eat cereal named by its product can lose every word of the product's name. Its text then reads as the food its flavour names, for example "BLUEBERRY MUFFIN" for a Mini-Wheats cereal. Brand names should give way when they crowd out a fact, and a cereal's text should still say it is a cereal.

For each food, FindCandidates ranks the candidate texts by how many telling facts they miss (through ShowsFact) and then, for meats, by whether they name the cut. The ranking can only choose among the texts it is given. If every candidate for a brand's food misses a fact because the brand takes up the room, the least bad choice still keeps the brand and drops the fact. For cereals, the short descriptions can drop the product name ("KELLOGG's FROSTED MINI-WHEATS Bite Size") and keep only the flavour. That leaves a text that names another food outright.

For brands, the fix belongs before ranking. When every candidate has missing(text) > 0, I add the WithoutBrand(f) texts that are not already present, and let the existing rank decide. I add rather than replace, so a brand's text that happens to win on facts still can. I considered making ranking penalise brands in general, but that would change foods that read fine today, such as "GARDENBURGER,VEGGIE BURGER".

For cereals, I add SayCereal, which runs only for category 13 (kCereal). I compare AbbreviatedDescription with category 0 against the one with the food's own category. When the category-aware text is shorter and is a comma-suffix of the whole, the difference is the lead the category made redundant, such as "CEREALS RTE,". I locate the product part of the long description by counting the commas in that lead. From that part I take the names in capitals (the new NamesInCapitals in the other file) plus its first word, so that "Malt-O-Meal", which is not written in capitals, still counts. A candidate that holds one of those names, or already says CEREAL, stays as it is. Any other candidate gets the lead prepended. Each text must then pass Acceptable and must not duplicate one already kept. If nothing survives, the original candidates stay, so a food never ends up with none. "Granola, homemade" keeps no lead and no product words beyond "GRANOLA", which is a cereal by its own name. The expected "GRANOLA,HOMEMADE" should come out, but I need to check that it does. The prefix step relies on the lead's commas matching the long description's commas, and that deserves a careful look for descriptions with odd punctuation.

The tests should pin down 16586 as "VEGGIE MEDLEY BURGER", 08616 and 08617 prefixed with "CEREALS RTE,", 08481 as "CEREALS RTE,GRAHAM SQUARES", and 08037 as "GRANOLA,HOMEMADE". Alongside this, Acceptable gains a rejection of half comparisons, and NSA becomes a kept part. The Breyers and fruit-drink cases cover those.